When the library file holds a track number the player's 32-bit fields cannot hold, loading quietly turns it into some other number. A Year of 4294969297 probably comes back as 2001, and odd values such as a real, a truth value or a date are forced into a number with no warning. Such values should instead be read as none. Each should be reported by field and track, in the form "Year 4294969297 of track 5 "song"", so the store never gets a number that was never written. A year written as a text of digits should still be read.

Today the track reader gets every number through intValue, which takes the value's asInteger() and static_casts it to std::int32_t. Nothing checks the range or the value's type. A year one past INT32_MAX, or one wider than 32 bits, is cut down to its low bits and stored as some other number. Reals, <true/>, dates and non-numeric strings go through whatever asInteger makes of them, probably zero or a leading fragment. Either way the store later holds a number the file never contained, and nobody is told.

I'm replacing intValue with readNumber, which accepts only an Integer or a String whose text is an optional leading '-' and then one to ten decimal digits, all within the int32 range. Anything else leaves 0 in the field, marks the field in the track's numbersNotHeld bits, and adds "key inWords(value)" to a list. load then puts that list in LibraryModel::numbersNotHeld with the track's id and name. I could clamp instead, or keep reading through asInteger and only check the range. But clamping still gives the store a number nobody wrote, and asInteger's handling of reals and dates is the vague part. Checking the written text directly is stricter, and it lets a string of digits through on purpose, since some programs write years that way.

The ten-digit limit matters. It keeps strtoll away from values like 99999999999999999999, which would overflow a long long, and those are then rejected by length alone. A lone "-" fails the length check. A '+' sign and blanks fail the digit test, and empty text fails the length check, so they are named and not leniently parsed. inWords quotes strings and shortens long text at 40 bytes without splitting a UTF-8 sequence. Dictionaries, lists and data are named by kind. True and false appear as words.

StoredTrack gets a numbersNotHeld TagFields member, which is why its header now includes tag_fields.h. trackFromDict takes the notHeld vector. Track ID goes through the same path with no field bit. Callers of trackFromDict, and any code that shows or writes these notes, still need a look. A later save should probably not write a not-held field back as 0 as if that were the value.

The test builds a one-track library file around a Year element and loads it. It checks the year read, the track's bits (TagFields(kTagYear) or 0) and the exact note text, with the track suffix " of track 5 "song"". The cases are: 1999, both int32 limits, a digit string, one past each limit, 4294969297, a 20-digit value, a real, <true/>, a date, a word string, empty, "+1999" and " 1999". Together they fix where the accepted range ends and show that nothing out of range or of the wrong type is passed off as a number.